The long-story memory benchmark for the real game is set up in the benchmark's main file. It builds its own temporary folder named from the process id, and it spells out the story's size a second time. If writing the story or running the game throws, the folder is never removed and the error is not reported. The benchmark should share the rows benchmark's scratch folder and story size, and report failures the same way.

Today the main file's bench_long_story_memory makes a temp directory from getpid(), writes a story of 100000 rows and 5000 choices, calls bench_rows_memory, and then calls remove_all. Any exception from write_long_story or the game run skips that cleanup and escapes to bench_main. Meanwhile bench_rows in the rows file already uses a Scratch helper, probably one that cleans up after itself, and catches std::exception to print a "rows_100k:" line. It also writes the same {100000, 5000} shape as a literal. I will move the game-memory benchmark into the rows file as bench_rows_game_memory. It will use Scratch, skip quietly when the scratch dir is empty, and catch and print errors the same way.

The shape becomes one shared constant, kRowsShape, so the two runs cannot drift apart. Because bench_rows_memory is defined elsewhere, I will declare it at file scope, outside the anonymous namespace. The main file then drops unistd.h, the long_story and disk_files includes, and the old helper, and calls the new function in the game-only branch. To check it, I will run that branch and confirm the scratch folder is gone afterwards, even when the game fails.